Two places in the program ask the user where to save a file: saving the gathered text as a .txt file, and saving a list as a .csv file. Each builds and shows the Windows save dialog in its own way, with the same buffer size and flags copied into both. I want both commands to keep behaving exactly as they do now, but to share one save-name prompt. That way a fix or tweak to the dialog reaches both and cannot drift between them.

SaveBtnClick and TableSaveClick each do the same thing by hand. They copy a proposed name into a 1024-byte char buffer, fill an OPENFILENAMEA with the owner window, a filter, the first filter index and a default extension, and set the same flags: explorer, resizable, overwrite prompt, hidden read-only box, path must exist, and no change of working folder. They then call GetSaveFileNameA. Only the text save carries the comment explaining OFN_NOCHANGEDIR. The table save also reads nFilterIndex afterwards, because filter 2 means the CSV is written with a byte order mark.

I will move this into one helper, AskSaveName, in its own header. It takes the owner, the proposed name, the filter and the default extension, and returns an optional result that holds both the chosen path and the filter index. Returning only the path is not enough, because the CSV encoding depends on which filter the user picked. The helper therefore exposes it as kind, and the table code tests choice->kind == 2 as before. An empty optional means the user cancelled, so both callers return early without changing anything. The buffer constant and the commdlg and vector includes leave these files. The NOCHANGEDIR comment should travel into the helper so the reason is kept.

Edge cases: a proposed name longer than the buffer is still cut to leave room for the terminator. The helper has to keep the buffer size and every flag identical. A test should cover cancel returning nothing, the returned path matching the user's choice, and kind reflecting the second filter, so the CSV byte order mark behaviour stays the same.